The shared command actions used by the palettes, footers, sidebars and tray menu currently sit in the app layer. They reach their window-level collaborators (opening settings, opening a workspace window, asking whether to remove a missing bookmark) through a global, mutable set of hooks. Tests have to save and restore that global state, and nothing stops a hook from being left empty. The default bookmark-removal alert is also GTK code built into the actions themselves. I want the actions to live below the app layer and to be handed their collaborators explicitly when they are made. A missing collaborator should fail loudly, and the tests should exercise an instance rather than globals.

Today SharedCommandActions is a bag of static functions. Its collaborators come from a static Hooks struct returned by hooks(). The struct is built lazily, with confirmBookmarkRemoval defaulting to confirmRemovalWithAlert, a Gtk::MessageDialog that attaches to the page's root window. showSettings and openWorkspaceWindow start out empty, and something in the app, probably AppDelegate::installSharedEnvironment, fills them in. Because that state is process-wide, the test fixture copies hooks() into saved_ in SetUp and writes it back in TearDown. The gem-sync test goes further and replaces a syncGems hook to fake a result.

The root problem is that the actions depend on the UI above them through a mutable global. A surface can call execute before the hooks are installed and silently do nothing. The file also has to pull in gtkmm and WebKit for the alert, which ties it to the app layer. I'm moving it under bridge/ and making it an object built once from a Services struct holding the three functions. The constructor throws std::invalid_argument if any of them is empty. Every operation becomes a const member, and the application builds one instance and hands it to each surface. I considered keeping hooks() and just adding null checks. That still leaves global state to save and restore, and it doesn't remove the GTK dialog from this file. Explicit injection fixes both.

The alert moves out into an app view, BookmarkRemovalAlert. The Services signature for confirmBookmarkRemoval takes the StorePtr instead of a raw WebKitWebView*, so the bridge no longer deals with widgets. The direct webkit calls in load and currentAddress go away from this file as well. Gem syncing stops being a hook and calls GemSyncManager directly. AppDelegate has to build the services up front (services_ initialised from makeServices()) before anything can create the actions. Includes change across the tree from app/SharedCommandActions.hpp to bridge/SharedCommandActions.hpp. AppDirectories now lives under core/, so its includes change too, and callers of the old static functions need an instance passed in, which still needs a sweep.

There are edge cases. Gem syncing can no longer be faked through a hook. With no web view behind the store, sync has no page to read, and it should report failure with a "Sync failed" toast rather than hang or crash. The constructor check has to cover all three services, because each operation counts on its service being present. Static helpers that need no collaborators stay static, such as gemAddress, isValidAddress and bookmarkCheckDelay.

For tests, the fixture builds the Services with capturing lambdas for settings and workspace windows, plus a confirmBookmarkRemoval that answers false. It keeps the instance in a unique_ptr and drops the save and restore. The existing dispatcher, open-command, slash-command and bookmark-in-new-window tests move to actions_-> calls unchanged in what they check. The old sync test is replaced by one that pins down two things: constructing with empty Services throws std::invalid_argument, and syncGems with a store that has no page produces exactly one toast, "Sync failed".

I also need to confirm the test target links the bridge library instead of the app one.